The picture editor's Load button opens its file picker through a hook of its own on the form, a static callback that tests swap out. The other designer dialogs are being moved onto one shared file dialog with one shared test hook. Right now the picture editor is the odd one out: it takes its filter in a different format and needs its own save-and-restore in tests. It should use the same file dialog and filter conventions as the rest of the designer. It should still offer "Picture file" and "All files" choices, and tests should be able to drive it the same way as the other dialogs.

Today TrpGEditorForm has a static OpenDlg std::function. By default it calls QFileDialog::getOpenFileName with a Qt-style filter string ("desc (*.bmp ...);;desc (*)"). Button3's handler calls it and loads the returned path if it is not empty. The picture dialog test saves this static, replaces it, and restores it in its destructor. That is a per-form mechanism. It duplicates what the shared designer dialog support in rpDesignerDialogs should give every dialog.

I'll drop OpenDlg and its QFileDialog include, and open a TrpFileDialog inside the Button3 lambda instead. The filter has to switch to the pipe-separated "description|patterns" form that dialog takes. Picture files become "*.bmp;*.ico;*.png;*.jpg;*.jpeg", and "All files" becomes "(*.*)|*.*" rather than "(*)". I load only when Execute returns true and FileName is not empty. A runner that returns true without setting a name then does nothing, the same as a cancel. I could keep the static hook and just have it delegate, but that would leave two seams to maintain. The shared Runner is what the other dialogs are moving to.

The designer form should also run the picture editor and the band-type chooser through rpExecDialog rather than exec(), so modal handling stays uniform. The test sets TrpFileDialog::Runner and clears it to nullptr in teardown. It should check that the dialog is not in save mode and that Descriptions() is exactly the two entries, "Picture file (*.bmp *.ico *.png *.jpg *.jpeg)" and "All files (*.*)". Then it sets FileName to the written file and confirms the picture loads.